The code in this graph-handle file is wrapped at a narrower line width than the project's formatting now uses. Short guard clauses, a one-line return with a ternary, and a small wrapper function are broken across two or three lines for no reason. The ternary in NewGraphBackEnd ends with its `: 0` stranded far to the right. Other files are wrapped in the same mixed way. I want the file formatted to the project's current style so that running the formatter makes no further edits. Behaviour must not change at all.

As written, the file wraps several statements that would fit on one line under the wider limit. In AllocGraphHandle, the capacity guard calling FatalErrorExit sits on two lines, and so does the ColorBitDepth assignment that picks between ds.NewGraphColorBitDepth and ScreenBitsOrDefault(). NewGraphBackEnd splits its `? 1 : 0` across lines, and the alignment pushes the second branch into a far column. The same applies to the storage-creation guard in CreateGraphHandle, the ChangeDrawScreen fallback in DeleteGraphHandle, and the three-line body of SetGraphDeletedFlag. None of these breaks helps readability. They are what a narrower column limit produces.

I want to run the formatter over the whole tree with the current settings rather than joining these few lines by hand. Hand edits would drift again on the next run, and partial reformatting only leaves churn for whoever touches the file next. The reformat has to go both ways. In this file it only joins lines. In the other files it also splits lines that are now too long or that a different break layout fits better. Examples are the long CreateScreenClipper condition, the Flip call in PresentScreen, and the chained single-statement if/else in the mask code, which the formatter puts on separate lines. I should take the formatter's output as it comes and not pick only the joins I like.

The part I need to watch is the Japanese string literals. Several of the joined lines carry messages such as the capacity and creation-failure texts passed to FatalErrorExit. A tool that counts bytes and a tool that counts display columns may disagree about whether such a line fits. After formatting, I should rerun the formatter and confirm it is idempotent on these lines and does not re-split them. I also need to confirm the literals come through byte-for-byte unchanged, because an encoding slip would silently change the logged and fatal messages.

Nothing about behaviour should move. The conditions stay exactly as they are: liveCount compared against kGraphCapacity, the `== -1` check on CreateGraphStorage, and the DrawScreen comparison choosing -2 or -4 depending on GScreen.BackSurface. The calls, their arguments and the return values are all preserved. Comments keep their places, including the note about not drawing into a surface that is about to be released. Blank-line changes elsewhere, such as the doubled blank line before SelectScreen, are cosmetic too.

For verification, the important check is that the build still compiles cleanly and that existing tests behave as before. A formatter check in CI that fails on any diff would pin the style down so it does not drift again. If it is practical, comparing the built objects before and after, ignoring line-number debug information, would confirm directly that the change is purely textual.